When a webcam is opened from File > Open > Media Device with a microphone attached, and the webcam's "start playing" option is on, the pair gets "Start / Pause - Replay" sent twice. Because that command toggles, playback starts and then pauses straight away. The pair should start exactly once. Separately, the document stores what each device reported about itself only as five capability bytes. Those bytes drop the device kind, so a webcam and a DV camera look the same. The report should be kept as it arrived, so that callers such as the Graph page can tell the kinds apart.

Today `OnFileOpenDevice` opens the chosen device through `OpenDeviceSource`, then opens the attached audio input through the same function. At its end, `OpenDeviceSource` looks up the start switch for the record's kind. If that switch is set in the shell state, it runs `ID_NAVIGATE_START_PAUSE` on the main window. When both opens reach that step, the toggle fires twice and the pair ends up paused. I still need to check exactly which switch the attached record maps to. Either way, the second toggle is wrong because the pair is meant to play as one. The device's own open has already asked for the start.

The fix I want is for the caller to tell `OpenDeviceSource` whether it may start playback. I'll add a `mayStart` argument that is true for ordinary opens and false for the attached audio open, and put it in the same condition as the switch check. I considered having `OnFileOpenDevice` decide the start itself after both opens. That would move the start out of the function every other open path relies on. I also considered checking whether the engine is already running before toggling. That is unreliable, because the command goes through the main window and the engine may not have started yet when the second open runs. A plain flag keeps every other caller unchanged.

The second problem is `OnDeviceKindNotice`. It flattens `DVGraph::TDeviceFindings` into five bytes in `m_DeviceCaps`: video found, audio found, second crossbar pages, tuner found, first crossbar pages. The kind itself is lost. In the "every kind" test, the DV camera in channel 3 was checked against the webcam's bytes because the bytes could not show the difference. The Graph page needs to know which items a channel's device offers, so I'll keep the whole findings per channel in `m_DeviceFindings`. The existing rules stay. A notice whose `nKind` is not a device kind leaves the stored findings untouched, and a null notice returns false.

Other places probably read `m_DeviceCaps`, such as the Graph page's item list and possibly the controller view. Each reader has to move to the named fields. In the dialog, the attached audio input should also not be allowed to open to the same channel as the device. That check lives in the dialog, not in these tests.

In the device tests, the webcam-with-microphone test now waits for `bAudioFound` and then checks `bVideoFound`. The every-kind test waits until all three channels report a non-zero `nKind`. It then expects `SDC_WEBCAM`, `SDC_TV_TUNER` with `bTunerFound`, and `SDC_DVCAM`. The kind-notice test sends a tuner notice with the first crossbar pages. It checks that the kind and first pages are kept and the second pages are not. It then checks that a notice of kind 6 with video off leaves the earlier tuner findings, video included, in place.

The new test has to pin down the single start. I'll turn on `startPlaying[START_WEBCAM]` in a settings application and give a recording main window a command target that counts `ID_NAVIGATE_START_PAUSE`. The dialog runner then picks the test webcam for channel 1 and, through the picker, Microphone A for channel 2 attached to it. After the open, channel 2 must be open and channel 1 must take its audio from that channel. I'll wait for the first start and then process the remaining events, so any second queued toggle would run. The count must be exactly one, and no message may have been shown.